The comma-file import has no test coverage for customers, work orders and work-order parts, which are the files users exchange most. Some mapped field names, such as the summary's CUSTU#, are probably stored under another column name in the database, and the import may not find them. I want the importer to resolve every mapped field to its stored column, and I want tests that fix the expected behaviour: key numbering, rate rows, duplicate questions, lookup of part lines, amount scaling and what a replace removes. Regressions here silently damage customer and billing data.

At the moment `CommaFileImport` matches a specification's field name to the target record by comparing `specFieldName` directly, both in `specOf` and when it fills `spec.field` and `spec.second` through `m_target.fieldIndex`. The tests already write their SQL with braces, such as `{tblTruck}` and `{SerialNumber}`, so names are evidently translated before they reach the database. The import skips that translation. A mapped name that the backend stores under another spelling probably comes back as an unknown field, and its value is lost. I will send the spec name, and the name in `alsoWritten` or the `WOId` second field, through `basAutoMappings::fieldName` before each lookup. That is the same translation the rest of the code relies on. Renaming the mapping texts would be the wrong fix, because the texts are the user-facing mapping vocabulary.

The fix is small, so most of the work goes into pinning down behaviour with tests. I will add two line builders to the test class. `customer` fills the 45 fields of a "Cust.txt" line, with zeros for the rate columns, the regular rate in field 9 and "1/1/00" in the date fields. `workOrder` fills the 27 fields of a "WO.txt" line: status, description, comment, date, customer, unit, serial, model, mechanic and total. Each test then states only what it varies.

For customers, I expect keys from 1. Rate rows start at 2 in an empty table and otherwise go up by two from the highest existing RateId, so 5 and 6 lead to 8, 10 and then 12. When a customer is written, its old rates go, even if the only trace was a rates row: C2's rate 5 disappears while C3's rate 6 stays. The second import repeats C1 as lowercase "c1". With the question answered Yes, the test expects that line to be skipped, so C1 keeps its name and its 45.5 rate, and only C4 is added. A separate case covers empty tables and checks that "1/1/00" becomes 2000-01-01.

For work orders, keys of worec1 and summary both start at 1. The summary takes the number, the serial, the unit into `CUSTU#` and the total. An empty serial is stored as "NotFound" in worec1 and as NULL in the summary serial. The data-driven duplicate test sets the rule. The number is compared case-insensitively and ignoring trailing blanks, and the customer is compared case-insensitively. An equal or missing date still counts as the same order. Another date, another customer or no customer does not, and in those cases no question is asked. Answering No overwrites: the old worec1 row goes, but both summary rows remain for the later clean-up.

Part lines must find their order either by number, as with "w1", or by key, as with "2". Lines that match nothing, such as "NONE" or a large number, are dropped without a message. Part keys start at 0. With `FileAmountMode` at 0, prices are divided by 100 (1250 gives 12.5, 5 gives 0.05), while quantities never are. The closing date is taken when present. I expect exactly one message in this run, and that is the count the test checks.

Finally, replace mode deletes only the rows its join finds, in both worec1 and summary. An unrelated worec1 row (50) and an orphaned summary row (60) survive, and new keys continue after the maximum, giving 51 and 61. These cases cover the mapped column as well, because `CUSTU#` must arrive in the summary.